The contact sheet tool gives no hint of how long building the picture set takes, so it is hard to notice when drawing gets slow. Also, when --only matches no label, the tool still goes on to lay out an empty sheet instead of saying so. It should report the build time, and it should fail clearly when nothing is selected.

Today main parses the arguments, then calls vt::pictures() to get the PictureSet and walks all_entries(set). It drops any entry whose label does not start with one of the --only names and pushes the rest into cells, each with its size label and the shown image. The pictures keep growing, with jaws, blades and adjuster rings now drawn. Building the set is probably the costly step, so I want to know how long it takes. I will wrap just that call in a QElapsedTimer and print the milliseconds to stderr. I cast to long long so that %lld matches on every platform. I won't time the whole run, because layout and saving would hide the figure I care about.

For the empty case, a mistyped --only name currently leaves cells empty. The flow layout would then go ahead with nothing in it. I will check for empty cells right after the loop, print "no picture matches" and return 1. That keeps it apart from the usage error, which returns 2. A test should run with a name that matches nothing, expect exit code 1, and check that no output file is written.